The login window, like other windows, asks Qt for Chinese font faces such as "宋体" and "楷体_GB2312" by their literal names. Those names often are not installed on the machines that run it, so the window falls back to whatever face Qt picks. The login window and its bold title should get a suitable Chinese face on any system, and should look the same as the other windows.

Right now LoginWindow builds its fonts directly. The window font is QFont("宋体", 9) and the title label is QFont("楷体_GB2312", 18, QFont::Bold). A QFont built from a family name that isn't installed gets quietly matched to some other face by Qt. On a system without these Windows-era Chinese names, that face is often not a CJK one, or at least not a consistent one. The same literal constructor is repeated across AboutWindow, ScreenLock, StatisticsWindow, BackupWindow, the reference, drug and report windows, and others. So the fix belongs in one shared place, not in each window. I'm routing all of them through a common helper, ChineseFaces::font. It takes the face name, a point size, and an optional bold flag, and can resolve the name to an available face.

In this file the change is small. I include the helper's header, and the window font becomes ChineseFaces::font(u"宋体", 9). The title becomes ChineseFaces::font(u"楷体_GB2312", 18, true), so the bold weight and 18-point size are preserved. A test should check that when the named face is present, the helper returns a QFont with that family, size and bold setting. When the face is missing, it should still return a font that covers Chinese text. The helper's fallback choice still needs a look on a machine without these fonts.